Evaluating a test reading against the maker's curves fits step 4's cross-plot, cold water as a function of flow at the reading's wet bulb and range, and then throws it away. A caller can get only the predicted flow and cold water, not the curve itself. So no one can plot the cross-plot or check the reading against it at other flows. I want a way to read that cross-plot's cold water at any flow percent after an evaluation, using the same three flows the evaluation used. It should give nothing when the evaluation never reached step 4.

Today EvaluateWithCurves finds the three neighbouring curve flows with FlowsAroundRoot and keeps that index only in a local. It builds a ThreePoints from curves.flowPercents and e.flowColdWater, fits SecondOrderThrough, and uses the resulting function for the rising root and for the predicted cold water at the adjusted flow. When it returns, both the fit and the index of its first flow are gone. Nothing outside can rebuild the same curve without repeating the root search, and that would need the reading again.

My plan is to store the index on the evaluation as firstFlowUsed and pull the fit into a small helper, FunctionOfFlow(curves, e). The evaluation and a new CrossPlotColdWater(curves, e, flowPercent) then build the identical function from the same data. I prefer this to storing the three polynomial coefficients. flowColdWater is already kept on the result, so one index is enough, and it keeps the struct readable. The refit is cheap.

The public function has to refuse when step 4 never ran. Only kEvaluated and kFlowBeyondLimits reach it, so any other outcome returns nullopt. A caller can also pass curves that differ from the ones evaluated, or a hand-built evaluation. So I also check Checked(curves), check that flowColdWater has the same size as curves.flowPercents, and check that firstFlowUsed + kLeastCurvePoints does not run past the flow list. The fit itself reads three entries from that index. The result goes through RoundToSingle, the same as the other figures. Extrapolating beyond the three flows is allowed, because the function is simply a quadratic in flow.

The header needs the new field, documented as step 4's first flow index, and the declaration with its contract. For a test, the useful property is that the cross-plot passes through the test point: evaluated at predictedFlowPercent, it should give the reading's cold water to within about 1e-3. I'll add that to the existing test that compares both methods on a tower 1 °F warm, for induced and forced draft. That test should build the curve sheet once so the same sheet goes to both calls.